When a followed file ends with an error other than being missing (a permission error, for example), discovery picks up the very same file again at once and fails again, over and over. Only a new file at that path should be tried again.

Right now, when a worker ends, `Discovery::Released` drops the path from `mine_` and records only the worker's last file status. The driver then calls `Rescan()` straight away. If that status does not describe what the path names now, the rescan takes the file as new. It claims it, and the worker hits the same error again. To stop this, `TailWorker` keeps its `endError_` in `logEnd`. `TailFiles` passes a `triedNow` flag when that error is neither ok nor not-found. `Released` then stats the path and stores the current status in `known_`. A later file at the path differs from that status and is still picked up. A missing file keeps the old behaviour, so it is retried. `DiscoveryDriver::Released` has to forward the flag.

While I am in `Rescan`, I also tie `watchDir` to whether the last pattern component is literal, not to `plain`. Only a wildcard there lets new names match.

A test should cover a follower that runs without an inotify instance. The periodic checks alone should still find a late file and a rotated one.